The help page names (options tabs, button dialog, domain dialog, index) are defined only inside the Qt front end. The native Windows front end needs the same names. Both front ends should share one definition so their help topics cannot drift apart.

Today this header defines kOptionsPageTopics as a four-entry std::array, in tab order, plus kButtonDialogTopic, kDomainDialogTopic and kIndexTopic, all inside kgh::qt. The native options dialog is gaining help support, and the only copy of these names sits in Qt code it should not depend on. Copying the strings into the Win32 code would leave two lists to keep in step.

I'll move the definitions into a shared forms header, forms/HelpPages.h, under the forms namespace, and include it from the native side too. Here I'll pull the four names into kgh::qt with using-declarations, so existing Qt callers keep their unqualified names unchanged. The <array> include can then go, since the array type comes with the shared header. A test should check that the names seen through kgh::qt are the forms values, and probably that there is one options topic per options tab.